The KdClient header protects its shared state only by comments saying "under pendingLock" and "under m_replyLock". The compiler cannot check these. A missing lock around an entry's pending-job set or the waiting-reply record would slip through unnoticed. I want these fields guarded in a way that clang's thread-safety analysis checks, consistent with the rest of the codebase.

Today each Entry holds a std::mutex pendingLock next to an unordered_set of pending KDJOB pointers. The client holds a std::mutex m_replyLock next to the Waiting record that Exchange and OnReply hand off. The only link between each lock and its data is a trailing comment. The other headers being converted use the platform::Mutex wrapper with TREVO_GUARDED_BY. I follow the same pattern here: both mutexes become platform::Mutex, the trailing comments are dropped, and each field gets the annotation. The <mutex> include is no longer needed, and the platform Mutex and ThreadSafety headers are needed instead.

Bare std::mutex carries no capability attributes, so annotating the fields alone would not help. That is why the wrapper is needed. Every std::lock_guard in the source then has to become platform::Mutex::Guard, in Release, Exchange, SendJob, CancelSubmit and OnReply. Otherwise the analysis would flag those accesses. m_management stays comment-only "under the global lock" for now. That probably needs its own look. The check is a clang build with -Wthread-safety that reports no warnings. The existing exchange and cancellation tests should also still pass, because runtime behaviour does not change.